The broker form's connection test should wait for its own fixed time, 8000 ms, instead of however long the open broker's window waits. The fake client factory in the tests still records the timeout it was given, and nothing should keep depending on that coupling.

Right now the fake factory's makeKafka and makeRabbit both store the timeoutMs they receive in lastTimeoutMs. The only reader is the form test's assertion that it equals BrokerSession::clientTimeoutMs, which pins the test timeout to the session's. Once testTimeoutMs becomes a plain 8000 with no tie to the session, that assertion and its comment go, and the field becomes dead state. So I drop the field and leave the int32_t parameter unnamed in both overrides. That keeps the override signatures intact and avoids unused-parameter warnings.

I could keep the field and assert 8000 instead, but that would only restate a tuning constant, so I'm not doing it. The makeError throw path and the recording of lastPassword and lastClientKey stay as they are. The form test should still check the answered result, the stamp strikes and the repeat run. Separately, new brokers get "File it" on the save button while edits keep "Save". That needs a look in the form's tests.